Two match finders (the hash-chain `MatchFinder` and the binary-tree `TreeMatchFinder`) each carry their own copy of two pieces of logic. One sizes the per-position arrays to the stream, and the other slides stored positions down when the buffer moves. The copies can drift apart. Both finders should share one definition, with unchanged behaviour, so any later fix applies to both.

Today both constructors do the same thing. Each clamps the stream size to at least 64 and at most `kWindowSize`, then rounds up with `std::bit_ceil` to get the slot count. Both `Slide` methods define a lambda that lowers each link by `shift` and turns links below `shift` into an "end of chain" value: -1 in one finder and `kNone` in the other. I'll move both pieces into the shared window header as inline helpers next to `kWindowSize` and `kMaxCopyDistance`. That header needs `<algorithm>` for min and max. I'm writing plain functions rather than a base class because the two finders share nothing else structurally.

The slide helper writes -1, so I must confirm that `kNone` in the tree finder equals -1; otherwise the tree's chain terminators would change. The helper takes a `std::span<std::int32_t>`, so `head_`, `shortHead_`, `children_` and `prev_` must all be int32 vectors. A test should build each finder on tiny, mid-sized and larger-than-window streams and check that the slot counts, the resulting masks and `maxDistance_` are unchanged. It should also check that matches after a slide are identical to before.